When a device's hands-free link is stopped on purpose, for example by a profile change, it is wrongly treated as a failure. Later attempts then wait out a retry delay. Also, a stale error message can stay on the device's row after the link is no longer wanted. Deliberate stops should leave no failure history and no error text behind.

Right now stopLinkLocked stops the link, erases it from m_links and drops its name. It leaves whatever m_backoff holds for that id untouched. So an id whose link we end ourselves can still carry failure backoff into its next start, and probably delays it for no reason. Resetting m_backoff for the id inside stopLinkLocked covers every path that stops a link deliberately, not just the profile one. I'd rather do it there than at each caller.

In applyProfileChange, the branch that drops the link clears the row's error only if m_known.advised.remove succeeded. A row that was never advised but had an error, say from a failed link, keeps the message. I'll remove from advised unconditionally and always clear the row error, because no link is asked for any more. A test should check that the error text is cleared for a non-advised row. It should also check that a link that is restarted after a deliberate stop starts without delay.